The main window builds the size-check and IMAP-worker contexts itself, registers the thread factories, and handles the saved-password callback inline. The headless runner and the test harnesses repeat much of this field by field, and they have already drifted apart. For example, the test checkers leave out the settings-derived values the GUI sets. The tree-dump logging is also copied in each place that wants it. All of these front ends should wire their request manager the same way from one shared place, so that a new context field or setting reaches every caller at once.

Today TFMain's constructor registers two factories on mRequests->Threads(). One is for ttSizeCheck and builds a TCheckerThread from CheckerContext(). The other is for ttIMAPWorker and builds a TIMAPWorker from WorkerContext(). It also sets OnPasswordSaved to copy the changed account back into mSettings.Accounts when an account with that name exists. CheckerContext() fills in the tree, lists, cache, display, request manager and main window. It reads caching, size format, UpdateAsSizeCheck and thresholds from mSettings each time a thread is made, so a changed setting applies to the next check. WorkerContext() starts from WorkerContextFrom(mSettings) and adds the same shared pointers. The two test harnesses build a TCheckerContext by hand, set only CachingEnabled and UpdateAsSizeCheck, and leave the settings-derived fields at their defaults. The headless runner probably has its own version of this wiring and its own DumpTree.

The cause is plain duplication with no shared entry point. I'll add a RequestWiring header under operations with three pieces. TSharedObjects bundles tree, lists, cache, display and main window, with nullptr allowed for the main window in consoles. CheckerContextFor builds a checker context from settings, the shared objects and the request manager. WireRequests does the full registration, including the password-saved hook. TFMain then passes TSharedObjects{mTree, mLists, mCache, this, this} and drops both context methods from its header. I could have kept CheckerContext() as a member and exposed it, but the harnesses have no TFMain. A free function over TAppSettings is the only shape that all three callers can use. The harnesses give themselves a TAppSettings member, set MiscSettings.EnableCaching from their flag, and call CheckerContextFor.

One edge case is timing. The current lambdas call CheckerContext() when a thread is created, not at registration, so settings edits take effect on the next check. WireRequests holds a reference to settings and must build the context inside the factory lambda, not capture a copy. The harnesses copy the context once, which is fine for them. Another edge case is ordering. WireRequests runs before SetInvokerTarget and SetMainWindowTarget, as the old registration did, and the shared objects are all created before mRequests, so the pointers are valid.

A second change is that the harnesses used to set UpdateAsSizeCheck to false explicitly. They now get whatever TAppSettings defaults to. I need to check that the default is false, or set it explicitly, so console output doesn't change. Separately, DumpTree's body moves into TMailboxTree::DumpToLog. That lets the headless runner drop its own copy, and it drops its mSettings member too. The ICache conversions that pulled in MessageLists also move out, so I should check their new home compiles wherever they're still used.

Tests should pin down a few things. A context from CheckerContextFor must carry thresholds, size format and caching from the settings passed in. A setting changed after wiring must show up in the next thread's context. OnPasswordSaved must update an existing account and ignore an unknown name. The existing size-check harnesses should behave as before with caching on and off.